A second simulated node started on a port that another node already holds comes up as if everything were fine, instead of failing with "cannot listen" and exiting. It should refuse, so the first node keeps its port. Separately, a standalone node (no shared pool) can be slow to stop when clients keep connections alive. It should stop promptly.

Today start() caps keep-alive at one request only when a shared SimTaskPool is in use. A standalone node with its own httplib::ThreadPool lets connections stay open. An idle kept-alive connection holds a worker, and stopping the server waits for it, so shutdown can hang until the client lets go. I'll move set_keep_alive_max_count(1) out of the pool branch so it applies in both cases, and update the comment to cover both reasons: workers stay free, and stopping is quick.

The port problem comes from httplib's default socket options. They set SO_REUSEPORT along with SO_REUSEADDR, so a second bind to a busy port succeeds and the two nodes silently share it. I'll install my own set_socket_options callback that sets only SO_REUSEADDR. That keeps quick rebinds after a restart but makes a truly taken port fail. It needs sys/socket.h for setsockopt. The new refusesPortInUse test should check three things: the second node exits with code 1, its stderr contains "cannot listen", and the first node still answers on the port.